Importing a transactions CSV has no upper bound on file size. The parse keeps every row for the import, and each row becomes a transaction, so a very large file can run the page out of memory partway through. It should instead be refused whole, before any of it is read, with a clear message: "Plik jest za duży do importu: najwyżej 200 000 wierszy i 50 MB. Podziel go na mniejsze pliki." Files within the limits should import as before, and parsing large but allowed files should not waste work on lookups or copies it has already done.

Today `parseTransactionsCsv` walks the records after the header and copies each record's `fields` into a local vector before trimming and checking it. In the second pass over accepted lines, `resolveAsset` calls `market::searchLocal` for every row whose Kategoria doesn't name a type. A real file repeats a handful of tickers across thousands of lines, so the same local search runs again and again. Nothing anywhere checks how big the text is. The rows vector also grows one push at a time, even though its final length is already known from `accepted.size()`.

The main gap is the missing limit. I want the check to be cheap and to happen before parsing, so I'm adding a function next to the message builder. It first compares the byte length with `kMaxImportBytes`; that comparison is free and saves scanning a huge text. Only after that does it count lines. A line ends at `\n` or at a `\r` that is not followed by `\n`, so CRLF counts once and an old-Mac lone CR still counts. A final line with no break after it counts too. The header isn't a transaction, so the file fails when its line total exceeds `kMaxImportLines + 1`. Empty text counts as zero lines and passes, so whatever the parse already says about an empty file still applies. Blank lines are counted as well. That is slightly strict, but it's simple, and the message describes the limit in rows. The message itself lives in its own function so the operation layer can report it and the page's vocabulary can show the same text.

For the repeated lookups, I considered a prepass that collects distinct tickers and searches them in one go. A lazy map is smaller and keeps `resolveAsset` working in the same order, so I'm going with the map. `SearchCache` maps ticker to hits and uses `std::less<>` as its comparator. It lives for one call of `parseTransactionsCsv` and is passed down through `priceFullLine` and `priceQuickStartLine`. A search that throws still yields an empty list, and I cache that empty result too. That matches the current behaviour, where such a row becomes manual cash, and it avoids retrying the failing search on every line. Hits are matched on exact ticker after the lookup exactly as now, and the name fill-in still depends on each row's own name.

The copy of `record.fields` can become a move, since each record is read once. The loop variable then has to be non-const. I still need to confirm that nothing reads `records[i].fields` after that point. I'll also reserve `result.rows` up front.

Outside this file, the header needs the two constants and the declarations. The operation that parses should call the size check and fail with the message. It should probably also take its text through the new staged-input path (`argText` with `Staging` on the engine), so a whole file crosses into the engine once, and keep the parsed rows for a later import keyed by a token. The vocabulary operation needs a `fileTooLarge` entry.

Tests should pin the exact message and the limit boundaries. A header plus exactly 200,000 data lines must still parse, reaching `pendingTickers`. One extra line must be refused, whether it ends without a break or is separated by a lone `\r`. A text one byte over `kMaxImportBytes` must be refused too. A staged-file test should check that repeated tickers still resolve (three new assets from three tickers), that preview counts are right, that a later parse makes the earlier token stale, and that a token imports only once.